When a new attachment record is saved, its file is renamed onto the content file for the chosen key. If another workstation wrote a file under that key after it was chosen, that file is silently overwritten. A new record's content must never replace an existing file. The save should be refused, and the other file should stay as it was.

Right now placeContent always calls renameDurably from the staged temp name onto the target, and a rename replaces whatever is there. That is right when a record's content is replaced, because the row is written first and the old content then gives way. For a new record it is wrong, since the key was checked as free earlier and another station can create that file in the meantime. I'll give placeContent a replace argument. Replace keeps the current rename. Without replace, on Unix I'll hard-link temp to target, which fails if the target exists, then unlink temp and sync the directory. Elsewhere I'll fall back to checking existence before renaming, which leaves a small window.

In button_saveClick, the new-record path passes false and the replaced-content path passes true. A failed placement leaves staged.placed false, so the content stays staged. The staging test should check that placing without replace over an existing file fails and keeps "old", that placing with replace succeeds, and that placing without replace to a free key works and leaves only that file. A form test should plant a file under the chosen key before saving and confirm the error, the untouched file and that no row is written.